Every editor benchmark sets up its own Qt application: offscreen platform, argument vector and, in most but not all, the UTF-8 path locale. These copies have drifted apart. All benchmarks should share one setup so they run under identical conditions and future fixes land everywhere.

Today the exports benchmark defines a local ensure_application that sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds static argc/argv with its own name, and keeps a static unique_ptr<QApplication>. The palette, main window, property dialog, localization and tools benchmarks carry near copies of it. Most of those also imbue boost::filesystem paths with the UTF-8 facet, but the exports and palette copies do not. The object dialogs benchmark differs further: its Sample_editor constructor builds a QApplication into a member and imbues the locale there. I want one Bench::ensure_application in a shared bench header, and every benchmark calls it instead of its local copy.

The object dialogs case needs care. The application must exist before any widget member is built, and a constructor body runs too late for that. I make a const bool member, declared first and initialised by the call, so it runs before the other members. The shared helper keeps a single static instance, so repeated calls are harmless. What remains to check is that the benchmarks which never imbued the locale still behave correctly once the shared setup, probably with the imbue, runs for them too. The screenshot benchmark should still write both files.